At start-up the application builds every window up front, and the help viewer is built too, even when the user never opens help or the editor. Windows that are rarely used should be built only when they are first needed. This must not change observable behaviour. In particular, the random draws of a running drill must come out the same whether or not the editor is opened partway through.

Today both TApplication constructors build the HelpViewer in their member-initialiser lists. helpViewer() in the header just dereferences m_helpViewer. I'll drop the eager construction and move helpViewer() into the source file, where it creates the viewer on first call. helpContents() should go through that accessor rather than touching the member directly. For windows, the existing createForm takes a raw pointer global and builds the form at once.

I'll add a FormRef-based overload of createForm, plus deferForm, which stores a builder in the FormRef so the form is built on first use. Each deferred builder captures the application and the global. So the destructor has to clear those builders, through m_deferred, before tearing down the forms. Otherwise a late access during shutdown could rebuild a window or call into a dead application.

The include for cp932codec moves to the problem/ path, so this file and its users need updating. The editor used to seed the generator when it was created. With lazy creation that seeding must stay at start-up, which I'll still need to check in FormCreate. The tests need two things. First, closing before opening any file must tolerate a null KumiEdit. Second, a test should pin down that opening the editor mid-drill leaves the sequence of drawRandom() values unchanged.